The main window's stored layout now includes a terminal control and a TTY emulation component, but the form doesn't create them. Load both so the window matches its stored design and components come up in stored order. Font name and height should be read and set through accessors, not as plain fields.

TForm1 only has members for VaComm1, the button, the image and the labels. The test that walks Form->Components() expects Image1, Label1 to Label3, Button1 and VaComm1. The stored layout has two more objects, so I'm adding TVaTerminal* VaTerminal1 and TVaTTYEmulation* VaTTYEmulation1 to the header and including their headers. The component list should then read Image1, Label1, Label2, Label3, VaTerminal1, Button1, VaComm1, VaTTYEmulation1. That order matters: the test exists to pin stored order, so VaTerminal1 sits between Label3 and Button1 and the emulation comes last.

Separately, font Name and Height move from public fields to accessors. TForm's constructor now calls SetName/SetHeight before FontChanged, so the font-resolution test has to read Name() and Height(). Its expectations stay the same: Label3 is "Tahoma" at -16, and the resolved Qt family is installed at pixel size 16. Any other code that touches those fields probably needs a look too.